The printed chart's key only comes as the Chinese bands of threads. Chart-reader apps expect an English floss list instead: the title, the stitch size, the fabric with count and colour, one line per full-stitch thread (symbol, strands, brand, number, name, stitch count), then the back-stitch threads. There should be an English key option that prints this list. It should run onto as many key pages as it needs, and the whole-chart export should put it under the chart. Without it, charts printed for those apps cannot be read as floss lists.

Today the layout builds a `KeyModel` and draws it as bands of three thread rows plus a fabric line, on what is always a single key page. Nothing in `PrintSettings` asks for an English list. The whole-chart canvas is sized only for the chart and those bands. The layout code is gaining an `englishKey` setting, a `FlossLine` record and `flossLines()`, so these tests have to pin the exact content and the page arithmetic. A loose check would let the list drift away from what the apps parse.

For the content I build a 12×5 pattern with three threads of 20 cells each. I add a fourth thread with no cells, because only threads that have cells belong in the list. I add one outline line from (0,0) to (0,4) in the second thread's colour. I give names for 100, 101 and ECRU and deliberately none for 102, so an unnamed thread shows an empty name field rather than something invented. Strands come from the settings: 3 for full stitches and 2 for outlines. The brand is DMC. The fabric line takes the English fabric name and lower-cases it, so "ECRU" reads "ecru". Joining each line's fields with a separator lets one vector comparison cover ordering, headings and every field at once. I also check that the ninth line's kind is `BackStitch`, since the joined text alone would not show that.

Two fabric edge cases need their own checks: white fabric must read "white", and a colour with no name must fall back to its hex value, "#123456". I build those layouts without a `FabricName`, which is the situation they cover.

Pagination is the part most likely to go wrong. `flossLinesPerPage()` should be the printable height, the page height minus two margins, divided by `kFlossLineHeight`. The key page count is the ceiling of the line count over that. With 150 threads and no outlines the list has 150 + 4 lines, which is enough to spill onto several pages. I assert that the total is the pattern pages plus the key pages, so the list follows the pattern pages at the end of the set. Turning the option off must bring the count back to one key page. In the constructor, the key page count has to be known before `paginate` runs. That is why the rules are built first and the plan is made last.

The whole chart is a single canvas, so any page overlap in the settings must be ignored: I set an overlap of 3 and expect zero repeated rows. The width must stay the chart width plus its fixed border. For 20 columns at the default pitch that comes to 10 × 20 + 104, and I state the formula rather than a bare number. The height must reach at least the key's top plus one line height per line. A size check alone would not prove the list is actually drawn, so I paint the chart in black and white. Then I count non-white pixels in the band where the last thread's line should be. If that band is blank, the list was cut off or never drawn.

The test fixture needs threads with known cell counts and a helper for outline lines. Other tests cover the shading of repeated cells from the overlap setting separately. Here I only make sure the whole-chart path turns overlap off.